In the Objectives test that checks ignored indexes and unknown objective numbers, the loop over expected log messages is laid out in a way the project's formatter would rewrite. Reflow it to match the configured style, so formatting checks pass and later edits give clean diffs.

The test IndexesOutsideTheTableAndUnknownNumbersAreIgnored reads debug.txt into a stringstream. It then loops over three expected messages, one per line number 1 to 3, each saying "No objective N in this mission (ignored)" for 7, 8 and 9. For each one it asserts the message is found in the log. Right now the braced list sits on the same line as the for header, with each string aligned under the first. That matches the layout of a narrower column limit, not the wider limit the formatter probably applies now. A formatter run would repack the list, so the file would show up as unformatted.

I only reflow the loop header the way the formatter wants. The range variable stays on the for line, the initializer list moves to the next line, and the strings are packed two per line. The message texts, their order, and the EXPECT_NE body stay exactly the same, so the test checks the same thing. I am not changing behaviour, so no new test is needed. The existing one still pins each message appearing in the log.